The Windows GUI tests read control text with kit_text and wait with shell_pump_until, while other helpers use a drv_ prefix. This is spread across the image, receive, hex, no-sound and transmit page tests. A reader has to learn two naming schemes to follow one test, and new tests could pick either. I want every test to read window text and wait through one consistently named helper set. The assertions themselves should stay exactly as they are: the same labels, the same expected strings, and the same behaviour under test.

In the image pages test, the checks on the encoder's digits label go through kit_text, and so do the checks on the decoder's status and digits labels. They cover the all-ones readout before encoding, the painted readout after imgenc_encode, "Image complete (64/64 pixels)", "Decoded 10/64 pixels -- try lowering the threshold" and "Decoded full image (64/64 pixels)". Other tests in the same suite use the drv_ names. The receive, hex, transmit and no-sound tests call the same kit_text helper, and the no-sound test waits with shell_pump_until. The problem is only naming: one helper family carries two prefixes.

Here I replace every kit_text call with drv_text and leave each expected string and each surrounding assertion as it is. I considered keeping kit_text as an alias, but a second spelling would leave the inconsistency in place. So the image tests switch fully, and so do the other page tests. The no-sound test's shell_pump_until becomes drv_until. The receive test probably no longer needs its commctrl.h include once the reads go through the shared helper, but I should check that nothing else in that file depends on it. kit_make_wav and temp_path keep their names, because only the text reader and the pump-wait are being unified.

The risk is behavioural drift. drv_text has to return exactly what kit_text returned, including edge cases the tests rely on. One example is the receive page's cleared digits label, which reads as a single space, " ". Another is long readouts such as the 64-character digit string, or the RX_MAX_DIGITS / 2 hex string in the hex test, which must not be truncated by a fixed buffer. I'll look at the helper's implementation in the kit header to confirm this before switching.

No new assertions are needed. The test for this work is that the existing suites still pass with identical expectations. For example, the decoder's digits label must stay unchanged after the 65th digit, and the status text must stay the same on both the live decode path and the file decode path. If any string comparison shifts, the rename changed semantics rather than only names.